The MP4 test helpers hold a helper that turns a file's picture times into milliseconds, and the MP4 test checks a conversion that ended early with inline code. Other containers whose time base is not the millisecond will need the same check. The helper and the check should sit with the shared conversion-test helpers so every container's tests can use one definition.

Right now this MP4 helper header declares SortedVideoMs. It probes stream 0's packets, rounds each pts time to milliseconds and sorts them. That is why the header includes <vector>. The MP4 "deleted before the end" test then builds its own check inline: the pictures are non-empty, there are fewer than expected, each one decodes, and they form the expected start of the timeline. Nothing here is MP4-specific. It depends only on a time base that is not the millisecond. So I am moving SortedVideoMs next to SortedPts in the MKV/shared expectations helpers and adding ExpectStartOfPictures there, built from an MkvExpectation.

With the declaration gone, this header no longer needs <vector>. I still want to check that nothing that includes it relied on that include indirectly. While I'm in here I am also wrapping the ExpectMp3Track declaration. The MP4 test should keep pinning the same facts it does now, only through the shared check.